The monitor subscribes the recorder to only six Claude Code hook events. Because of that, some session states are late or inexact. A permission wait shows up only when the permission_prompt notification arrives, seconds afterwards. The end of that wait is not seen when the approved tool has run. A turn that fails is not seen at all. The installer should also register the later events that make these states exact, but only those that the installed Claude Code actually knows. An unknown event name makes Claude Code show a blocking warning at every start. When Claude Code is updated, installing again should add the newly known events.

Today the header fixes the subscription at the six events in subscribedEvents. computePlan, apply and validate all work from that list and the Setup, which carries only the settings path and the recorder command. An own group found under another event, such as PostToolUse from an earlier install, is left exactly as it was on install and removed only on uninstall. The state store can only guess a permission wait from a Notification. PermissionRequest, PostToolUse, PostToolUseFailure and StopFailure would give exact transitions, but each exists only from a certain Claude Code release. Registering a name the running version does not know triggers that startup warning, so I cannot simply add all four.

So the events to register depend on the installed version. I'll add a table of the extra events, each with its first version. PostToolUse comes from 1.0.38, PermissionRequest from 2.0.45 and StopFailure from 2.1.78, all from the CHANGELOG. PostToolUseFailure has no changelog entry, so I take 2.0.56 from comparing the npm packages, where 2.0.55 lacks it. I'll record those sources in a comment, because someone will want to check them later. A function eventsFor(version) returns the six plus the extras the version knows, keeping the table order. With no version it returns just the six. Versions are compared numerically through ClaudeCodeVersion, so 2.1.197 counts as later than 2.1.78.

Setup gains an optional claudeCodeVersion. Finding the version may take seconds, since ClaudeVersionSource probably runs the binary. I don't want currentSetup, which validate and uninstall use, to pay for that, and neither of them needs the version. So I keep currentSetup as it is and add installSetup, one overload taking a source and one using the system source. computePlan's default switches to installSetup, and that default must be kept off the main thread. The alternative of folding the lookup into currentSetup would slow down every validation for nothing.

Edge cases decide the plan logic. If the version is known, extras it knows get exactly one current own group at the end of their list. Extras it does not know lose our groups, and the key itself is erased when nothing else was under it, since the bare name is what provokes the warning. If the version is unknown, I register the six and leave earlier extras in place, kept current rather than removed. That way a failed lookup does not undo a good earlier install, and the existing uninstall test around PostToolUse still holds. validate stays at the six: missing extras only make the states less exact.

The plan should report which events end up holding an own group, so Plan gains registeredEvents. A public registeredEvents(path) reads the same from the file, for status text. The order is the six, then the extras in table order, then any other event name alphabetically, and the result is empty if the file is unreadable. The state store also has to map the new events. Its SessionStart handling changes too, for compaction and source, but that is separate.

Tests should pin eventsFor at each boundary: nullopt, 1.0.37 and 1.0.38, 2.0.55 and 2.0.56, 2.1.77 and 2.1.78, plus 2.1.197 and 3.0.0. They should also check that installing with an older version leaves StopFailure out of the file. Installing again after an update should add it. Installing with no version should keep the earlier extras. Finally, the registeredEvents in the plan should match what the file holds.